Reading a whole file today has no upper bound. A huge FANN network file, or a device or pipe that never ends, is pulled completely into memory before anything can refuse it. Callers that know a sensible maximum need a way to state it. The read should then fail with a result distinct from an ordinary read failure, without buffering the excess.

ReadWholeFile in this header returns kOk, kMissing or kFailed and takes no limit. Both platform versions loop over 64 KiB reads until end of file. The POSIX one even reserves the whole st_size up front. So the content of an arbitrarily large file gets buffered, and the FANN importer probably wants to refuse files over 256 MiB. I'll add a fourth result, kTooLarge, and a max_bytes parameter. It defaults to UINT64_MAX so existing callers keep their behaviour, which is why <cstdint> is needed. Mapping oversize to kFailed would hide the reason from callers, which need it to word their error.

The check happens twice. First it uses the size from fstat or GetFileSizeEx, so an oversized regular file is refused before any byte is read and before reserve. Second, it runs inside the loop for pipes and devices that report no size. There the test is written as n > max_bytes - content.size(), which cannot overflow because content never exceeds max_bytes. Every path starts with content.clear(), but content is promised empty unless kOk. So a tail that hits the limit has to leave it empty, and I need to verify that before the functions return. Tests should cover a file of exactly max_bytes (kOk), one byte over (kTooLarge, empty content), a pipe just past the limit, and the default staying unlimited. ImportFannFile still needs its own error message for this case.